Headless monitoring gives no signal when a host goes down or comes back. You only see the final results table. Operators want a line on standard error for each such change, and they want a command of their choice to run for it, so they can alert or log. Down and up should need configurable runs of consecutive failed and answered rounds, so that one lost ping does not raise an alarm.

Right now the headless run pings the hosts for the requested rounds, writes the results and emits finished(0) as soon as the output is written. Nothing reports a state change while it runs. I'm attaching an event detector to the results model and flushing it on each Monitor::roundFinished, before the existing roundFinished handler. That way the last round's events are printed and their hooks started before the output gets written. Each event is printed to stderr and handed to a hook runner. The run must then wait for that runner to go idle before finishing, and I'm adding a guard so the output is written only once. The options gain --on-change, plus --down-after and --up-after, each limited to 1–1000 rounds.

The test should pin the edge cases. A host that answers every round raises no event at all, because it never goes down. An unresolvable address like 10.0.0.300 with --down-after 2 over three rounds produces exactly one " down " line and no " up " line. The hook runs once with the host and state "down" and an empty duration, which is checked through a shell command appending to a log file.